The main window's controls carry no tooltips, so a user has to guess what Close, Report, the default button, the port and retry buttons, run, zero, the trigger edge choices and the sliders do. The High and Low guide sliders matter most. Someone preparing lumatrax-judge --guides needs the number each guide stands at, and today the window never shows it. Every control should explain itself on hover, and the guide sliders should show their current value.

In MainWindowUi::setupUi the widgets are built and the tab order is chained through them. Nothing sets a tooltip. I can describe most controls with a plain setToolTip at the end of setupUi: cmdClose, Report, cmdDef, cmbHorizontal, cmdPort, cmdRetry, cmdRun, cmdZero, optRising, optFalling and SliderTriggerLevel. The texts say what each control does, for example that the port is kept in Lumatrax.cfg, and that cmdDef puts both guides to 50.

The guide sliders sliderPos and sliderOff are different. A fixed tooltip would go stale as soon as the user moves them. I could make them read the value at hover time through an event filter. It is simpler to use a small helper that formats the text with the slider's value once at setup and again on every valueChanged. The connection uses the slider itself as context, so it dies with the widget. It also covers value changes made from code, such as cmdDef, loading the config, or the guides being set at startup after setupUi has run. I keep the template text as a const char* literal with a %1 placeholder, captured by the lambda. The text names the colour of each guide and says that 0 is at the top of the screen and 100 at the bottom, matching the scale the judge takes.

A test should build the window, move each guide slider, and check that its tooltip contains the new number. It should also check that cmdDef leaves both tips reading 50.